When a customer is loaded onto the order screen, the distances shown beside the two postcodes use the program-wide distance unit and factor, not the unit in the order's settings. An order loaded with settings in miles can therefore show kilometres, or the other way round. Both distances should follow the settings the order is loaded with.

Today LoadCustomer fills lblBSlDist and lblDSlDist by calling DistanceText with only the distance. That formatting probably falls back to the global core::gDistUnit and gDistFactor, so the label ignores the OrderSettings that the rest of the order load uses. I will add a const OrderSettings& parameter to LoadCustomer and pass settings.distance to DistanceText for both sides. I thread the settings in explicitly because reading the globals is exactly the fault being fixed. The header comment also needs a line saying the distances use the settings' unit.

The other callers that format these labels need the same fix: PostcodeExit, CopyExchangeAddress, and the address loading inside LoadOrder, which will get the unit passed down. The tests and any UI callers must be updated to pass settings. The new test should set the globals to the opposite unit with a distinct factor, then check the labels from both LoadCustomer and LoadOrder against the settings' unit. It should include a factor other than 1 and an empty unit string, which is expected to give kilometres.